The log-schedule test table repeats cases that other tests already exercise: the day's file boundary, the installation default, and a "Last" stamp years ahead. Trim it to the cases only it covers, so the suite stays lean and each behaviour has one clear home.

The table in DueFromTheAlignedTimeOnOrWhenLastIsADayAhead feeds IsLogDue a last-written time, an interval and a "now". Several of its rows duplicate what the recording tests probably check end to end. These are the daily 86400 interval at 23:59:59 against midnight, kDefault being due at once, and the 2029 stamp. I still need to confirm that those tests really cover all three before I drop the rows. A comment in the table will say where those cases now live.

What must stay is what only this table pins down. That includes unparsable "garbage" not being due. It also includes the clock-ahead boundary: one second beyond a day after now is due, while exactly a day ahead waits. Those two rows are the sharpest edge and stay right under their explanatory comment. The same pruning runs through the other test files, so this one fits that pattern.